We can write a single file atomically, but some outputs come as groups of files that have to stay consistent with each other. Today a crash or early exit in the middle of such a group leaves a mix of new and old files. We want a way to stage several files and publish them all at once. Nothing should appear, and existing files should stay untouched, until the caller confirms. Anything staged but never confirmed should leave no trace.

The existing atomic-file test covers one target at a time, including cleanup of leftovers from killed runs by the next writer of the same file. I want a batch type, AtomicFileBatch, that stages each file the way a single atomic write does but holds off publishing. Until Commit, a new file must not exist and an existing one must keep its old contents. Commit then makes them all visible. Files added after a commit and never committed must be discarded when the batch is destroyed. The final directory listing must hold only the real names, with no staging leftovers. I'm keeping the same staging mechanism rather than writing directly and rolling back, so readers never see a half-written target.

Edge cases: Add can fail, for example when the parent directory is missing. The failure should come back as false from Add and not be deferred to Commit, with a readable error() such as "No such file or directory". pending() should count the staged entries. The test needs to pin down invisibility before commit, that untouched old content survives until commit, the contents after commit, destructor cleanup, and the error path.